When the device does not answer, or answers with an error, while the download, full-download or erase information is gathered, the failure is silently treated as "nothing there". The program then shows an empty queue and a message such as zero selected measurements, which is indistinguishable from a device that really has nothing. The active-measurement check likewise reports "none" when it could not ask at all. Read failures need to be reported and recorded, kept apart from genuine emptiness, and must not leave a misleading queue or message behind. A device that simply holds no protocol should still count as having none.

Right now every device read in this file goes through readOrNone, which catches any LinkError and returns an empty optional. deviceSerial returns nothing both when getSystemInfo fails and when the version is not 1, with no trace of which happened. writeDownloadInfo treats an unreadable protocol as no protocol and an unreadable measurement list as an empty one. It still writes a queue and a message into the two service tables. writeFullDataDownloadInfo and writeFullEraseInfo do the same and return 0. hasActiveMeasurements returns false on any failure. A timeout or a broken link therefore looks exactly like an empty device to whoever reads the tables or the return value.

The root cause is that one catch-all collapses two different answers. The device refusing getProtocol is a real answer: it holds no protocol. A timeout or a garbled reply means we do not know. I am replacing readOrNone with explicit handling. A small currentProtocol helper catches only RefusedError and returns no protocol. Any other LinkError propagates to the caller, which reports it through failedWith from the diagnostics header. As I understand that helper, it writes a line naming the operation and the error and returns the value it is given. I am not adding a second kind of optional or an error enum. The three write functions already return integers, so a distinct unreadable code fits them without changing their shape.

For the three write functions, a read failure now empties both device_message and download_queue in one transaction and returns the unreadable code. That way the program never shows a stale queue from an earlier run next to a failure. replaceInfo therefore takes an optional message and inserts no message row when it has none. In writeDownloadInfo I also skip getMeasurementList entirely when there is no protocol. The list then stays default-constructed and empty, so the loop that dereferences protocol->uid() never runs without a protocol, and persons comes out as 0 as before. hasActiveMeasurements becomes checkActiveMeasurements, returning an int32_t: 1 for active, 0 for none, or the unreadable code. A bool cannot carry the third state.

deviceSerial gets the same treatment. A link failure is reported through failedWith and returns nothing. A wrong version writes a diagnostic with the version number and returns nothing. The version it compares against becomes DeviceCommands::kSystemInfoVersion instead of a literal 1, because another file checks the same version and had its own copy of the constant. The two checks should share one.

Beyond this file, the declaration of hasActiveMeasurements in the header and all its callers need to move to the new name and handle the three-way result. Callers of the three write functions should probably be checked so they pass the unreadable code through rather than reading it as a count. kDeviceUnreadable and DeviceCommands::kSystemInfoVersion have to exist where this file can reach them. I still need to confirm that failedWith accepts every value type I hand it: an empty optional string, an int32_t and the unreadable code for int64_t returns.

Tests with a fake device should pin down several cases. A RefusedError from getProtocol gives an empty queue, a normal message and no call to getMeasurementList, and checkActiveMeasurements returns 0. A timeout or other LinkError from any of the reads returns the unreadable code, leaves both tables empty with no message row, and writes a diagnostic. A system-info version mismatch returns nothing and logs the version. The success paths should still queue only the measurements whose protocol matches the current one, and report persons from the protocol.